Two things go wrong in the browser helper object. First, once a served page changes its address without loading a new document, the page stops being served. That happens with the overlay's own "#" close link, an in-page link, location.hash or history.pushState. The service page's script object then no longer reports the channel code, and the confirmed user info never fills the form. Second, a site code stored as an empty string reaches callers as a null string instead of empty text. Both should behave as expected, with unit tests to guard them.

The helper probably ties the page it serves to that page's address as it was at StartClient, and checks later calls against the document's current address. A same-document navigation leaves the same IHtmlDocument in place but changes what get_URL returns. Any such check then fails, and the service page is treated as belonging to a page that is gone. Its GetChannelCode, PutUserInfo and NotifyDone calls then have nothing to work on. The overlay's close link is "#", so an ordinary user action is enough to break the flow before they confirm.

Stripping the fragment before comparing addresses looks like the obvious fix, and it would cover "join.html#" and "join.html#terms". It would not cover history.pushState, which can move the path to "join/step2" with the same document still loaded. The real rule is that the page is the same as long as its document is the same. I want the served page to be recognised by document, not by address string. Real navigations to a new document must still end the old client, and the existing RecognisedPageFromNavigationToFilledForm test already covers that. The exact place where the address is compared still needs a look before I change it.

For the unit test, I loop over three addresses: a bare "#", a named fragment, and a pushState-style path change. For each, I load the site page, start the client, and move the address within the document through the memory browser's NavigateWithinDocument. I assert that get_URL now returns the new address, so the test really exercises the changed address. Then I drive the service document's published object. GetChannelCode must return kSite, PutUserInfo with a name must succeed, and NotifyDone(0) must succeed. The site's "uname" field must hold the name, and kClientMainId must no longer be in the page, so the overlay has gone. A SCOPED_TRACE on each address keeps failures readable. The end-to-end road test repeats this with location.hash and pushState in a real browser.

The empty site code is a separate, smaller fault. Reading a REG_SZ value that holds "" probably yields an empty wide string, and turning that into a Bstr seems to give a null BSTR. Script callers see a null BSTR differently from the empty text. GetSiteCode should hand back a real, non-null empty string. The test writes an empty kSiteCodeValue under kMireloKeyPath in the current-user settings with WriteStringValue. It then builds a fresh CKyxParloBho, since the code is probably read when the object is made. It checks S_OK, a non-null code and an empty str(). This needs the identity headers that declare the key path and the registry value helpers.

Other stored-code tests should still pass, and a missing value should keep whatever result it gives today. I am only pinning down the case where the value exists but is empty.